The Outlook provider reads Microsoft Graph responses inline: it turns message lists into envelopes and pulls the body content out of a single-message reply. That JSON handling sits inside the HTTP request functions, so it can only be exercised by making real Graph calls, and it is not available to anything else that needs the same parsing. I want the interpretation of Graph answers, from message list to envelopes and from message to body text, to be testable on canned JSON alone. The provider's observable behaviour, including how missing or malformed fields are treated, must not change.

Right now this file holds a few pieces of interpretation. `email_address` formats a Graph `emailAddress` holder as "Name <address>", or as whichever part is present, and returns nothing when both are empty. `text_of` reads a field through `value_to_string`. `parse_envelope` builds a `MailEnvelope` from id, subject, from, the comma-joined `toRecipients`, `receivedDateTime`, and a "Seen" flag when `isRead` is true. `list_envelopes` walks `answer["value"]`, and `read_message` digs out `body.content`. All of it runs only after `detail::send_for_json` returns, so none of it can be checked without an HTTP round trip.

My plan is to move this parsing into a separate unit under the `mail/answers.h` header, exposing two functions: `envelopes_from_list` takes the whole list answer and `message_body` takes the whole message answer. The request functions then only build the request, send it, pass errors through, and hand the JSON over. I am not just making the existing static helpers visible from a test, because that would leave the list-walking and body-digging still buried in the HTTP functions. The outward entry points should take the complete answer object so that every guard against a bad shape moves along with them. `email_address` and `text_of` can probably stay private to the new unit.

The fallbacks have to carry over exactly. A list answer that is not an object, or whose `value` is missing or is not an array, gives an empty vector and not an error. A non-object element inside `value` gives a default envelope, because `parse_envelope` returns early without skipping it. A recipient with neither name nor address is left out of the join rather than leaving a stray ", ". For the body, a non-object answer, a missing or non-object `body`, or a non-string `content` all give an empty string. The "Seen" flag appears only when `isRead` is a boolean and true. Fields read through `text_of` keep whatever `value_to_string` does for non-string values. I need to look at that function before relying on it from the new file, and make sure its header gets included there.

Beyond this file I need to add the new header and source, register the source with the build, and remove any includes here that become unused. I should also look at whether another provider, such as a Gmail one, has parsing that could use the same home. I won't fold that in now, though, since the Graph shapes are specific.

Tests should feed canned JSON straight to the two functions. For the list, they should cover a full message producing the expected "Name <address>" strings and a comma-joined `to`, the name-only and address-only cases, an empty recipient being skipped, `isRead` true against false or missing, a missing or non-array `value` giving an empty list, and a non-object element giving an empty envelope. For the body, they should cover present content, plus a missing `body` and a non-string `content` each giving "".